The comments on the parallel reader still say the file is cut into ranges of whole records. It is now cut into byte blocks, and each block decodes the records that start in it. The comments should say this so readers and maintainers aren't misled about how the work is split.

In parallel(), the code clamps range_bytes to between 1 and kRangeBytes, computed as the remaining bytes divided by workers times kRangesPerThread times 4, and builds a rsfformat::RecordChain over begin..size with that size. The comment above kRangeBytes still says each range holds "at most this many bytes of whole records (or one record)". That no longer matches the header's description: blocks of bytes are copied out of the file at once, and each block's records, the ones that start in it, are found from the copies in file order through RecordChain. A record can probably run past the end of its block, so "whole records" is wrong, and so is the "one record" exception.

I'm keeping the fix to wording. I'll call them "blocks" and say each is at most kRangeBytes and is decoded with the records that start in it. I'll also change "ranges" to "blocks" in the comment on the range_bytes clamp. The names kRangeBytes, kRangesPerThread and range_bytes stay as they are, which leaves the churn small, though it also leaves a naming mismatch. Behaviour doesn't change, so no new test is needed. The existing tests that compare parallel against sequential output still cover it.